The line figures give only a first-pass yield. Nothing shows how many units passed in the end after a retest, which is the final yield. Retests are not numbered either, and a step's procedure run does not record which attempt of the step made it. I want each unit test numbered among its unit's tests of the recipe, and the final yield shown next to the first-pass yield. Existing databases should be upgraded and their figures rebuilt so that past tests count too.

Schema step 7 brought in the first-test marks and the hour counts. It builds them by appending RebuildMarksAndHoursStatements. That function depends on HoursInsert, which I am about to extend to also write final_after_pass, final_after_fail and final_after_interrupted. Those columns will not exist at step 7. A database upgrading from before 7 would therefore fail there. So step 7 needs its own frozen set of statements that produces the old column shape: FirstTestMarksAndHoursStatements, built with HoursInsert and finals turned off. The latest rebuild stays free to follow the current schema. I prefer that to stopping the rebuild from growing, because later steps would hit the same trap again.

A new step 15 adds three columns: retest and final_pass on recipe_runs, and recipe_attempt on runs. It also adds the three final_after_* counts to recipe_run_hours, using {BIG} NOT NULL DEFAULT 0 like the other hour counts. It then appends RebuildFiguresStatements so that the new marks and hours are filled for all past tests and not only for tests that end later. Counting final passes per first-test verdict keeps the hours usable under a verdict filter. That is why FinalPassesSum picks one column, or sums all three when no verdict is kept. Links are not units, so they get no retest number. A test that arrives late but began earlier must take the marks over. recipe_attempt on old runs probably stays empty, and the readers of that column still need a look.

Tests should migrate a database from before step 7 through step 15 without error. They should also check one case: a unit that first fails and then passes. Its first test should be marked final_pass and counted in final_after_fail, with the retest numbers 0 and 1.